Sending an SMS depends on the modem's "> " prompt, and today that dependence is fragile. In PDU mode the component pauses a fixed time and looks once, so a slow modem's prompt is missed, and an echo or unsolicited lines in front of it make it look absent. In text mode a missing prompt costs a full time-out per line, and every line plus Ctrl-Z is written anyway. A modem sitting in command mode then runs the message's lines as commands. A message should go out only after its prompt has arrived, and should be dropped cleanly otherwise.

Today the PDU path writes AT+CMGS=length, waits a fixed pause of at least half a second, and takes one look for the prompt. It only recognises the prompt when the reply is nothing but the prompt. A modem that answers after 600 ms, or after several seconds, is treated as having no prompt. So is a modem that echoes "AT+CMGS=18" in front of the "> ", or a ZTE stick that first sends +ZPASR, +ZDONR or a +CMTI report. The text path has the opposite weakness. Each line waits out the whole read time-out when no prompt comes, and it writes every line and Ctrl-Z regardless. The existing test shows this: "OK", more than two time-outs elapsed, one ErrReadTimeout.

Writing on without a prompt is the real harm. A modem that refused AT+CMGS, or never entered message mode, sits in command mode. A text line such as "AT+CMGD=1" then reaches it as a command and deletes a stored message. So I want one rule in both modes. After each step the component waits for the prompt up to the reply time-out. The prompt is whatever arrives last, after any echo or reports. If the prompt never comes, not a byte more of the message is written, and ESC goes out so that a modem that did enter message mode leaves it. A refusal such as "+CMS ERROR: 304" or a bare "ERROR" ends the send at once, and it becomes both the result and the reported code.

I could keep the fixed pause and just lengthen it, but that only moves the failure point and slows every quick modem. Waiting on the reply collector is better. It is being reworked to read line by line and to cut unsolicited reports out into their queues. With that in place, "the last thing received is '> '" is a clean test, and the reports in front of the prompt still reach Events.Notified. In text mode one report arrives with each prompt, so two stored notifications are expected, and one in PDU mode.

There are edge cases to cover. With echo on, the echoed line precedes the prompt, and the send must succeed with no error in both modes, so the PDU test list loses its echo entry. A refusal that arrives after the first text line must also stop the send there: the written bytes end at "One\r\n" plus ESC, and the result is "ERROR" with ErrModemError. A text-mode send without a prompt now returns "" instead of "OK". Its total wait lies between one and two time-outs, because the command waits once and no text line waits at all. IsBusy must be false afterwards in every case.

Other tests have to follow this change. The real-clock prompt-wait test now expects "", a trailing ESC, and far fewer reads. Reads plus ClearCommError calls must stay under 100, with at least one WaitReadable call, since only one second is waited. In the end-to-end suite, the withheld-prompt test should expect nothing in the outbox. After the fault clears, AT+CSQ must still answer normally, which shows that ESC put the modem back in command mode. The echo test becomes a success case.

For pinning this down, I want a test that runs the prompt delay at 0, 600 and 9000 ms and checks that the PDU is written exactly when the prompt arrives. The 9000 ms case relies on that delay falling within the default reply time-out, which I still need to confirm. I also want exact byte checks on what is written after a missing prompt and after a refusal, the single error id in each case, and a test in both modes where +ZPASR, +CMTI and +ZDONR lines come before the prompt.